The hostile-package tests do not yet cover several kinds of damage that the package reader should refuse. These include an end record whose entry counts are one lower than the central directory's (in the classic record and in zip64 records), a central directory offset that is off by one byte, and data ahead of the zip, as in a self-extractor. They also include a property held twice, two core-properties relationships or one pointing outside the package, markup compatibility or xml:lang in core properties, a byte-order mark that contradicts the declaration or appears twice, references to characters XML 1.0 forbids, and a DOCTYPE in the relationships. Each should be refused with a clear reason, and at least one case should be tried on a real deck and not only on a made-up package.

The table-driven test `AreRefusedWithTheirReasonOrEditedRight` builds each row's package from `parts` with `writePackage`, lets an optional `spoil` function damage the bytes, and then checks the refusal text under a watchdog. It also reads the file back as `before`. Rows like `wrappingLocator` already edit the zip trailer by hand. What it lacks is rows for the new refusals going into the reader. On the relationships side, `refuseAmbiguous` now rejects two relationships of one property type, or one with `TargetMode="External"`. The property part now refuses doubled properties and core extensions. The XML layer now refuses a DOCTYPE, disallowed character references and an encoding that does not match the declaration. Zip-level checks on entry counts, central directory placement and leading data should also be covered.

For the zip rows I need small byte helpers: `get16` for reading a little-endian field and `put` for writing one of a given width. Working from `rfind("PK\x05\x06")` is enough to find the classic end record in these packages. `countOneEntryLess` lowers both entry counts at offsets 8 and 10. `centralOffsetOneEarly` decrements only the low byte at offset 16, which works because the offset in a small package does not end in a zero byte. I should keep that assumption in mind. The zip64 case builds a 56-byte zip64 end record and a 20-byte locator in front of the classic record. The zip64 counts are one below the real count, its size and offset fields are copied from the classic record, and the classic fields are set to 0xFFFF and 0xFFFFFFFF so the reader must defer to zip64. The locator's offset is `end`, which is where the inserted record begins. For the self-extractor I prepend an "MZ" stub.

Made-up packages alone would not show that the count check holds on a real file, with its real layout. So a row can name a corpus deck in a new `deck` field, which defaults to nullptr so existing rows are untouched. Such a row reads the deck under `QUORVANE_CORPUS`, spoils it and writes it out. The row for `poi/test-data/slideshow/61515.pptx` expects "counts 36 entries, but its central directory holds 37". If the corpus is absent, the row prints a skip line to standard output and continues rather than failing, so builds without the corpus still pass. That needs `<iostream>`.

The XML rows rely on the existing `core(...)` and `relationships(...)` helpers. For the BOM-under-UTF-16 row I pass the declaration as a second argument to `core`, and I should check that the helper takes one. The external-relationship row gives `relationships` an empty core target and adds the external one, and it sets `docProps/core.xml` to junk. That way the refusal has to come from the relationship check and not from parsing. The doubled-property rows use both an edited property (dc:title) and one the program does not edit (cp:revision), because the refusal should not depend on what gets edited. `kCoreType` keeps the long relationship type readable.

Edge cases deserve attention. The decrement on the entry count must not underflow, which is fine since these packages hold entries. The zip64 record's version fields of 45 and disk count of 1 match what a real writer emits. The character-reference rows test both decimal (`&#7;`) and hex (`&#x1;`) forms, and in two different parts.

The test should pin down each reason string exactly enough to tell the checks apart. It should also confirm that these are refusals and not edits, and the existing flow of comparing against `before` probably covers that the file stays untouched. The reader messages for the zip and XML checks still need a look, to confirm that they match these expected texts.